The profiles dialog snapshots show it only as the mouse sees it. Nothing records how the window looks when it is driven from the keyboard: the focus mark around the profile list, and the mark on the New button after one Tab. Both views are wanted, in each language, so that the keyboard focus marks can be reviewed with the other snapshots.

Today writeProfiles saves the dialog in several states, ending with the context menu drawn over it, and then rejects the dialog. Every scene comes from mouse use, so the mark that keyboard focus draws never appears. With the focus-stop code now drawing a mark around a real control, that mark needs a snapshot. I am adding two more scenes just before done(QDialog::Rejected). First I activate the window and put focus on dialog.list() with Qt::TabFocusReason. That reason matters: it probably tells the focus stops the keyboard is in use, where a plain setFocus would not. Then I settle and save as "profiles-keyboard-focus-list".

For the second scene I send a real Tab KeyPress to QApplication::focusWidget(), settle again and save as "profiles-keyboard-focus-new". Sending a real key, not calling setFocus on the button, keeps the tab order itself under check. The macro manager scenes use the same pattern. I need QApplication and QKeyEvent includes. I still need to check that Tab from the list really lands on New, as the comment assumes, and that the earlier menu scene leaves no stale press that hides the mark.